Several source files, including the CEA row tables, drift from the project's formatter settings. A comment uses one space before `//` instead of two, and some long initializers are wrapped differently from what the formatter produces. Bring the files into line so a formatter run is a no-op and future edits do not carry unrelated whitespace noise.

In this header, the `byte` member of `CeaRow` has its trailing comment only one space after the semicolon. `kCeaDataByteRow` is also wrapped with its arguments aligned under the opening brace across two lines. The same drift shows up in the sibling table files. Examples are the "Reserved bits" rows in the audio tables, `kLatencyRow`, `k3dPresentRow`, `kImageSizeRow`, `kInterfaceList`, and the HdmiRow entries whose trailing offset and rethink pointer sit together on one line. Nothing about behaviour is wrong. The layout simply does not match what the formatter emits, so any touch to these files would bring in whitespace churn.

I am applying the formatter's output rather than hand-tuning each site. That way the result is reproducible and stays stable. The change is purely whitespace and line breaks. Every initializer keeps the same values in the same order, including the `0, 7` at the end of `kCeaDataByteRow`, so the compiled tables stay identical. The existing tests covering decode and encode of these rows should pass unchanged. The real check is that rerunning the formatter over all affected files produces no further edits.